The image, drawing and dialog constants still use the old SHOUTING_CASE names, such as the memory image's guard word written after each pixel buffer. They break the project's kCamelCase constant style. Rename them consistently so code and tests read alike, with no change in behaviour.

MemoryImage declares a static constexpr guard word, 0x4BEEFADE, that is written one slot past the last pixel of every pixel buffer. The allocation helper, RecoverBits, DDImage::ReadSurface and the D3D cleanup path all write it. The tests and the triangle fuzz driver read it back to check that nothing wrote past the buffer. The only problem is the name: it uses SHOUTING_CASE, and the same goes for the draw-mode, pool-size, format-code, span-count and dialog button/ID constants elsewhere. The rest of the code uses kCamelCase for constants.

I'm doing a plain rename with no alias left behind, so any missed reference fails to compile instead of rotting quietly. The value and the pixels + 1 layout stay the same. In this DDImage test file, the two guard checks, bits[12] after surface readback and the 24 * 16 slot of the hostile-arguments canvas, only need the new spelling. Their assertions still pin down that the guard survives readback and hostile blits. A project-wide search for the old names should confirm nothing else still uses them.